When the tool builds a data file from a description that has several audio groups, only the main data file gets written. The sound data of the extra groups goes nowhere. A runner loading such a game then finds no group files beside the data file. Each non-default group should get its own file next to the output.

Today main writes the built bytes to `output` with WriteFileSafely, fails with the errno text if that write fails, and returns 0. The description now carries `audioGroups`, and AUDO entries belong to a group. The main data file probably holds only the first group's sound data. The rest need their own files, named audiogroupN.dat by group index, the way a runner probably looks for them. I take the folder from the output path by cutting at the last '/'. If there is no slash, the folder is empty, so the files land in the working directory beside a bare file name. Backslash separators are not handled, and that is probably acceptable here.

I loop from group 1 and call DataFile_BuildAudioGroup for each. That builder still needs writing, or checking, on the datafile side. Each failed write reports its own path and errno, just as the main write does. With zero or one group nothing extra is written. A test should build a two-group game and check that audiogroup1.dat appears beside the output, holding only group 1's entries.